Move legality can currently only be settled by playing the move and checking whether the mover's king is left attacked. That is costly, and it is especially wasteful at the last ply of perft, where every leaf pays for a make and an unmake. I want legality decided without making the move, and perft's final ply counted that way, with counts unchanged.

Right now square_attacked(square, by) asks whether colour `by` attacks a square on the live board. It tests pawn, knight and king attacks against piece_set[by], then checks diagonal and straight sliders with slider_on_rays against occupied_set(). It can only describe the current position. To check a move without playing it, I need the same question answered for the board the move would leave behind. The slider blockers are different there, and a captured attacker must no longer count. So I am generalising it to square_attacked_after, which takes the occupancy to use and a set of squares whose `by` pieces are treated as gone. Each piece set gets masked with ~removed, and the passed occupancy replaces occupied_set(). The old function becomes a thin wrapper with the live occupancy and nothing removed, so its behaviour should stay the same. I prefer this to a second copy of the attack logic, because one copy cannot drift out of step.

The caller builds occupancy and removed itself. For en passant, removed and occupancy must both drop the captured pawn's square, not the target square. For king moves, the king's from-square must be cleared so it does not shadow sliders along its line. Castling still needs a look at how its path squares are handled. The declaration, move_is_legal and perft's last ply go in the header and elsewhere. A test should check that perft counts match the make/unmake counts on positions with pins, en passant discovered checks and king moves along a checking ray.